When the program's settings file is cut short, for example by a crash or full disk while it is being written, start-up does not handle it well. It probably drops the whole file silently, losing the user's folders and options. The wanted outcome: at start-up the user is told once, in a single message box, that the settings were damaged. Every value that can still be read is kept and written back as a well-formed settings file. The damaged original is saved next to it with a .bad suffix so nothing is lost. The program then opens normally.

The settings file is XML: sections such as CLOSE_ITEM and CURSOR_OPTION, each holding values as attributes, written by journey::writeSettingsFile. I still need to check the program's reader. It probably uses a strict XML parse, and on the first error it either gives up on the whole file or stops partway with no warning. Either way, a file truncated inside its last section loses more than the one broken value, and the user is not told. The fix belongs in the program's load path. The reader should go on keeping everything it read before the error, remember that the file was damaged, copy the raw bytes to settingsFile() plus ".bad", write a fresh file from the salvaged values, and show one message box before the main window opens.

Rather than add a second strict parser or throw the file away, I want to keep the streaming read up to the point of failure. That matches the user's expectation that earlier values survive. To make sure the rewrite is truly well-formed and not just readable by our own lenient code, the test checks it with Python's xml.etree. That gives an independent judge and catches half-closed elements or a missing root close.

Edge cases depend on where the cut falls. The test cuts 12 bytes into the name "Cursor_Hight_Index", so the damaged attribute is incomplete and its value must not appear. The test drops that entry from the expected list, while Cursor_Show_Value and Cursor_Hight_Value in the same section must survive. The .bad copy must match the cut bytes exactly and must not be a re-serialisation. The box must appear only once, so after dismissing it no other new window may show up within 2 seconds. I also want to check separately that a healthy file produces no box and no .bad file.

The test starts the program, waits up to 10 seconds for a new window, waits until its width exceeds 300, then waits until its rect stops changing before taking a screenshot and clicking near the bottom right. That spot is probably the OK button. It then expects the box to close, the main window to reach kNormalSize, and no further window to appear. Finally it compares the .bad bytes and runs python3 to list every tag|attribute|value triple, checking that each stored folder and each readable setting is present.